Controls in windows on the screen, such as buttons and labels, do not get the same font size that the renderer uses when it draws the same graphics-layer font on a page of one unit per pixel. Screen windows and drawn output should match. Controls should also report the size they need to show their caption in full.

A gfx::Font's height means the character cell, ascent plus descent, in device units. A control widget takes a QFont, and as far as I can tell nothing in this file turns a graphics-layer font into one with the matching pixel meaning for a screen window. The renderer already has this conversion in gfx::PrimitivePainter::deviceFont, driven by a DeviceMapping. So I add screenFont, which builds a DeviceMapping for the screen and calls that function. I do not write a second height-to-point conversion here, because two copies of it would drift apart. I take the Y DPI from QGuiApplication::primaryScreen's logicalDotsPerInchY. When there is no primary screen, the DeviceMapping's default DPI stays in place.

I declare screenFont in the header, which then needs Font.h. I also add Part::preferredSize, which returns the widget's sizeHint, or an empty QSize before create(), so callers can size a control to its caption. A test should check that the cell height of the screen font in pixels equals the gfx font's height at the primary screen's DPI, and that preferredSize is empty before create().